The Win32 popup menu carries its own copy of the session bookkeeping: holding the popup session, reporting whether it is finished, and handing it back to the owner. Any other window system's popup would have to duplicate this. That shared part should be defined once, so every platform's popup exposes the same interface to the code that owns it.

Right now CWin32PopupMenu owns a std::unique_ptr<CPopupMenuSession> m_session itself. It also defines isFinished(), session() and releaseSession() inline. None of these three touch Win32 at all. They just forward to the session or move it out, so the owner can deliver the chosen item after the popup's windows are destroyed. Another platform backend would have to copy them word for word. I'll lift them into a small base class, CNativePopupMenu, in the header that already declares CPopupMenuSession. It holds m_session as protected so each backend's constructor can fill it. That header then needs <memory>.

I'm not making these virtual. Every backend wants the same behaviour, and the owner probably knows the concrete type anyway. I'll leave the platform-specific pieces in CWin32PopupMenu: update(), the Impl and its constructor. The Win32 class then inherits publicly and drops its own member and accessors. Its constructor and Impl need a look so they still assign m_session through the base. One edge case doesn't change: after releaseSession(), calling isFinished() or session() dereferences a null pointer, so owners must stop calling them. A test should confirm that a released session still reports the same result the popup recorded.